Decoding large column chunks, especially on virtual machines, spends much of its time on page faults while the output memory is being filled. It is one fault per 4 KiB page, and some of that time may also go to copying the finished bytes into a buffer. We want a way to build a buffer's contents in writable memory that faults in far fewer, larger pages. That memory should be able to grow while it keeps its contents, and then become a buffer without a copy.

Today a buffer gets its bytes through Buffer::copy_of, zeroed, or by taking over a vector through its owner. A vector grows by reallocating and copying. Its fresh pages fault in 4 KiB at a time, and on virtual machines each fault can cost more than writing the data itself. So I want a small owning type, Block, in the header next to Buffer. It is move-only, gives raw or typed access to its bytes, reports its capacity, and offers grow(bytes, keep). Large blocks, of at least half a huge page, get their own anonymous mapping aligned to 2 MiB and advised MADV_HUGEPAGE. Only the whole huge pages the caller asked for are advised, because a partly used last page would make all 2 MiB resident. Smaller blocks come from the heap at 64-byte alignment, where mmap would be wasteful. Freeing a mapping with munmap also hands the memory back at once, which the heap may not do. When growing from one mapping to another, mremap moves the kept pages into the new mapping instead of copying bytes. I still need to check how the rest of grow handles the copy fallback and the old block's release.

Buffer::adopt(Block&&, size) must take over the block's storage as-is, so the data pointer stays the same. A test should grow blocks from heap to heap, heap to mapping, and mapping to mapping while keeping a partial huge page, plus one case that keeps nothing. It should check that the kept bytes survive, that the last byte of the new size is writable, and that the adopted buffer's data pointer and size match.